When the player starts up, slide hosts never get a worker to run their picture jobs, so that work has nothing to execute it. Player startup should connect this worker, and shutdown should disconnect it again, just as it does for the other player subsystems.

The player's startup runs through kUnits, an ordered table of numbered units, each with an init and an optional done callback. InitPlayerUnits starts them in order and DonePlayerUnits unwinds them. Units such as DrawManager3D2 at 323 install a factory hook on init and clear it on done. Nothing in the table gives slide hosts a picture-job worker, so HostImageTasksHook is never set. I want to register InitImageTaskWorker and DoneImageTaskWorker as a unit at 324, after the slide drawer factory and before oxKavObjects4 at 325. I am doing it as a table entry rather than wiring it inside another unit's lambda, because then it starts and stops with everything else. I add a short comment saying these picture jobs run on a worker of their own and are not placed by the table.

The child-process test in PlayerUnitsTest should pin this down. After startup it checks that HostImageTasksHook equals StartImageTaskWorker, exiting with 12 if not. After DonePlayerUnits it checks that the hook is null again, exiting with 13 if not. The existing second-start check also covers a repeated init.